The comments in the BOD line parser do not explain enough. The file header never says who the whole-string helpers are for. The vertex-extent note does not say that the extent uses deliberately wrapping 32-bit arithmetic, or why that matters for getting the same sizing on every machine.

The header says the hot path works on string_views over a reused LineBuffer so that it allocates nothing per line. It then calls NormalizeBODLine and NextBODField "std::string entry points" without saying how they differ or who uses them. I want it to state that they take and return whole std::strings for callers that hold one line at a time, such as tests and tools, and that they follow the hot path's rules. That tells readers not to reach for them inside the loader. In ParseVertexLine, each coordinate goes through WrapAbs, which raises MaxAbsX, MaxAbsY or MaxAbsZ only when the result is larger. For -2147483648 the result stays negative, so it never raises the extent. The current note gives only the 32-bit original as the reason for keeping this.

The behaviour is intended, so I only rewrite the comment. It should say the extent is 32-bit arithmetic that wraps, so a file containing that coordinate is sized the same on every machine. If no test covers it yet, one should check that a vertex at -2147483648 leaves the extents unchanged.